A request with a large body waits on an "Expect: 100-continue" handshake instead of sending the body straight away. Servers that never answer the interim response leave the request stalled or delayed. Large bodies should go out at once, with no Expect header.

The header test already checks that a user's own User-Agent and Content-Type replace the object's. Its body is only "{}", though, which is far too small to show how a large upload behaves. Whatever sends the request probably adds "Expect: 100-continue" once a body passes some size, and then holds the body back until the server answers or a timeout runs out. Users see that as a pointless delay, or a hang against servers that ignore the header. The fix belongs in the sending code: it has to suppress that header for every request while still honouring headers the user sets. I still need to look at exactly how that code builds its headers.

In the test I am replacing the body with a quoted string of 2'000'000 'x' characters. That is still valid JSON, so it stays consistent with the application/json Content-Type, and it is large enough to trigger the size threshold. The test then asserts that the raw request head the server received contains no "Expect". It prints that head on failure so the stray headers are visible. I am also folding the two header comparisons into a single QCOMPARE on "User-Agent Content-Type". That way one failure message shows both values, and the test checks the received request through one reference.